The graphic pane's code reaches straight into the viewer's process-wide state. It reads and writes the mode flag, the saved text log, the output widgets, the prepared menu labels and a "generated script" slot. It also builds its input records in fixed-size buffers and writes them to a file by hand. None of this can be tested without a display, and each module can change the shared state from anywhere. I want the pane to behave exactly as it does today, while the state, the record formats and the way a generated script is run sit behind an interface that tests can check.

Today every action in this file goes through the global `viewer`. `keyPressed` and `paneInput` test `viewer.graphicMode`. `showPosition` formats "X=%04d Y=%04d" into a 32-byte buffer. `keyPressed` and `buttonPressed` format keypress{...} and buttonpress{...} records into 64- and 96-byte buffers, and the button number is lowered by one. `runGenerated` opens "xin.txt", writes the record, and puts the name in `viewer.generatedScript` so that the argument-less `runScript()` picks it up, then clears it. `showGraphicView` and `showTextView` set the cascade label from XmStrings kept in `viewer`. They stash `XmTextGetString` output in `viewer.savedLog` and flip `viewer.graphicMode` as an int.

The trouble is that logic and Motif are mixed together. The record formats, the mode and the saved log are decisions that need no X, yet they live among X calls and a struct anyone can write. The generated-script slot is a hidden argument passed through a global. I am moving to a split where the session holds the state, and a small set of widgets is shared read-only through `widgets()`. So this file should ask `session()` for the mode and the log, read widgets through `widgets()`, and take its record strings from a pure formatter.

I put the record text and the file write behind `InputRecord`: `position`, `key`, `button`, `ongraphic`, `write` and `kScript`. Then the formats can be tested directly. `runGenerated` takes a `std::string` and hands the path to `runScript(InputRecord::kScript)` as a real argument. The other option was to keep a global path that the session sets and clears, but that keeps the hidden coupling I want gone. The Run button then calls `runScript(nullptr)`, meaning "the editor's own script". `setLabel` now builds and frees its XmString from plain text, so no prepared XmStrings need to live in shared state. I expect the texts "Show (Graphic)" and "Show (Textlog)" to match what the old prepared strings held, but I still need to confirm that. The saved log becomes `session().saveLog(textOf(pane))`, which probably copies into a string and frees the Motif buffer, so the session owns no XtMalloc memory.

The edge cases need care. The button offset moves out of this file: I now pass `event->xbutton.button` raw, so `InputRecord::button` must subtract one itself. Otherwise every script sees buttons shifted by one. The key text may contain anything `keyTextOf` returns, and the string formatter no longer truncates it to fit a buffer. The log is saved only once, guarded by `hasSavedLog`, just as before with the null check. In `paneInput` I read the mode once at the top. For a key press, `showPosition` uses that value, and `keyPressed` may then switch views, so that order has to stay as it is.

Other parts must move with this. MainWindow, the settings dialogs and start-up must stop using `viewer` as well. `runScript` must take a path. The focus callbacks must write through `widgetsToBuild()`, because `widgets()` is read-only.

Tests on the logic side should pin the exact record text. That covers `position(0, 0)` giving "X=0000 Y=0000", the keypress record with quoting, the buttonpress record mapping X button 1 to 0, and "ongraphic{}". `write` should produce the `kScript` file holding exactly the record. On the session side, tests should check the mode flag and that a saved log survives the switch to graphic view and back unchanged.